Pausing is currently a flag kept by the game clock, and each system asks the clock whether the game is paused. Pausing should have a single owner that every system consults, including whether a full-screen game holds the mouse, and the mouse should still be released during a pause.

Right now GrabWhilePlaying grabs input only when CVideoTask::fullscreen is set and CClock::IsPaused() is false. It then calls SDL_WM_GrabInput, but only when that result differs from the last one or the mode changed. The pause state is moving out of the clock into its own module, engine/pause.h. That module answers CPause::IsOn() and also carries the paused frame rate the kernel uses. So this query has to follow, the same way the movement, AI, particle and kernel code do.

I could keep a forwarding IsPaused on the clock to avoid touching callers. But that leaves two ways to ask the same question, so I'll switch each caller instead. This file probably uses the clock for nothing else, so its include can be replaced, though I still need to check that it builds. The grab logic itself stays the same. A test should pin down that a full-screen game releases the grab when paused and grabs again once play resumes. It should also check that a windowed game never grabs.